Properties that compare a clock with a constant can get the wrong verdict. The checker tests the open properties only on each stored state, and with "-t" also on the delays that MaxDelay admits. A clock condition that holds only after some waiting the invariants still allow is therefore missed, or falsely refuted for a Type 1 property. Verdicts should match the plain discrete-time semantics, in which every tick the invariants permit is a reachable state. This should hold with or without "-t", and it should not slow the check of properties that compare no clocks.

Today `CheckProperties` has two paths. Without `checkTimeSuccessors` it calls `EvaluateOpenProperties` on the state alone. With it, it evaluates on the state and on the delays returned by `successors_.InvariantDelays`. `EvaluateOpenProperties` treats every open property the same way: Type 0 while its result is 0, Type 1 while it is 1. So a property with a clock atom such as x ≥ 5 is never tested at x = 5 when the search stores the state at x = 2 and the delay in between is not covered. Properties without clock atoms cannot change while time passes, so only the clock-comparing ones need the extra work.

I will have the constructor record once, per property, whether any atom has kind `kClock`. The open test moves into `IsOpen`, and `EvaluateOpenProperties` takes a flag that picks one group. Non-clock properties keep the current behaviour. For clock properties, trying every delay up to each clock's Max would be far too costly. An atom x ~ c can flip only where x reaches c or c + 1, and a clock stops at its Max. So a sorted, deduplicated list of those delays, each at least 1, is enough, and between two of them every open property keeps its answer.

Edge cases: a clock the state does not carry is skipped; targets at or below the current value add nothing; targets above Max are dropped. `CheckProperties` must still stop at the first delay the invariants forbid, and I should check whether a later listed delay can become allowed again. A test should compare verdicts against the reference semantics explorer, on a model where a clock condition holds only after waiting, both with and without "-t".